Large tidy reports are split in two and decoded in parallel, but the first half is decoded by detecting its encoding again instead of using the encoding already chosen for the whole report. Both halves should always use that one encoding, so a big report reads exactly as it would if decoded in one piece.

In appendReportLines, small reports go through TextCodec::decode on the whole buffer. Large ones are cut after position cut, and utf8 is set from a leading byte-order mark or TextCodec::isValidUtf8 on the whole report. The second half is then decoded with QString::fromUtf8 or TextCodec::fromCp932 based on that flag. The first half, when utf8 is true, instead goes back through TextCodec::decode, which probably inspects the slice on its own. Any detection that looks only at that slice can pick a different encoding than the one chosen for the whole report. Then the two halves disagree, and the output differs from the unsplit path.

I will route both halves through one small lambda that decodes a slice by the already-computed flag: fromUtf8 or fromCp932, over a fromRawData view. That removes the duplicated slicing too. I rely on QString::fromUtf8 dropping a leading BOM as decode does, so the first half still loses it; I should confirm that and note it in a comment. A test should feed a report large enough to split, as UTF-8 with and without a BOM and as CP932. It should check that the output equals what appendReport gives on TextCodec::decode of the whole, and that no U+FEFF appears.